The test helper that talks to the Galera cluster sets MYSQL_PWD to the cluster's password each time it asks a node something or opens a session, and never puts it back. The same process also runs clients against a private server whose own password lives in that variable. After the first cluster query, those clients start with the wrong password, or with a variable they never had. Each cluster call should leave the environment's MYSQL_PWD exactly as it found it: the former value restored, or the variable absent again.

Today `ask` and the `Session` constructor both call `::setenv("MYSQL_PWD", ...)` with the cluster's password right before building and starting the `mariadb` command. Nothing undoes it. The value therefore leaks into every later child the process starts. The comment I want to write assumes the private server's client reads its password from the same variable, so a cluster call can silently switch what that client sends. I'd rather confirm where that client sets MYSQL_PWD than take it as given. If it was never set, the leak also leaves a variable that wasn't there before.

The fix is an RAII guard scoped to each call. On construction it saves the current MYSQL_PWD with `std::getenv` and sets the cluster's password. On destruction it restores the saved value or unsets the variable. The saved value goes in a `std::optional<std::string>`, because "was absent" and "was empty" have to stay distinct. It has to be a copy: the pointer from `getenv` may not stay valid once the variable is set again. A guard beats a manual set and reset, because `ask` reads output and `Session` starts a process, and any early return or exception would skip a manual reset. I make it non-copyable so a copy can't restore twice.

In `Session`, the guard only has to live while the client process starts. The child takes its own copy of the environment, so restoring at the end of the constructor is enough. None of this makes the environment thread-safe. Concurrent calls that set the variable still race, and I'm not trying to fix that here. A test should check that MYSQL_PWD is the same before and after `ask` and a `Session`, both when it was set and when it was unset.